When a saved game is loaded, the page is replayed up to the saved line. If that page holds a quit command or a name-entry command, the player is asked again whether to quit, or made to enter the name again. Loading should restore the page silently, with no prompts.

Right now ExitGame always shows the OK/Cancel quit question through core::ShowMessage. NameEntry always runs core::RunNameEntry on the script state. During a load, FindResumePoint replays the page's lines so the interpreter halts at the saved line again. While it does, engine.input.restoringGame is 1. So any exit or name-entry command on the replayed page pops its dialog at load time. The player already answered those when the page first played, and the result is in the loaded record. LoadGame copies the saved bytes back over the state after the replay anyway.

The plainest fix is an early return in both handlers when restoringGame == 1. That matches the check the hover sound gets for the same reason. I'd rather not teach the replay loop to skip certain commands, because each handler knows best whether it interacts with the player. Other interactive commands in this file probably deserve the same check and still need a look. A test should load a page with these commands and check that no message box or name entry appears, and that the name already in the loaded record is still there afterwards.